The hostile-input tests currently drive every update through the main window: a start-up, then a press of the update button. So they test the window's wiring as much as the updater. They should run a whole update on an update session with no window, on the virtual clock, except where a test really concerns the window's start-up. Each test should still state a result the updater must never give.

Today the fixture's Press starts the window through rig.RunWindow, optionally on a decorated bus `on`. It takes the clock before PressUpdate, asserts that the press was accepted, and returns the virtual time the press took. That couples every hostile-controller test to CUpdateDlg and the headless host, even though what is under test is the updater's behaviour against late, duplicated, out-of-turn or lost replies and failing writes. The rig is gaining UpdateOnSession, which probes on a session of its own and calls a `probed` hook between the probe and the update. So Press can record the start time in that hook and measure only the update, which matches the old measurement that excluded start-up. It keeps the `on` decorator. The fault matrix is moving the same way.

One edge case needs a look. The old ASSERT_TRUE on the press is gone. A refused update now shows up only through outcomes such as Succeeded. Succeeded should work without the window because the session user sets sessionSucceeded. The header comment should say the tests now run on a session and that some parts are still the window's.